The test sources don't follow the project's formatting style. There are doubled blank lines after the namespace opening, lambda calls that run well past the column limit, and a vector of expected status lines laid out by hand in its own way. The tests should be reformatted so that an automatic format check finds nothing to change. Behaviour must stay exactly the same.

This file is the service test. Its code is correct, but the layout does not match what the formatter produces. After the anonymous namespace opens there are two blank lines where one belongs. In StatusLines, the remove_if call keeps its lambda on the same line as the iterators, which pushes that line well past the limit. The expected vector in StartWaitsThroughEveryCheckpointUntilRunning is aligned one string per line under the opening brace. The formatter would instead break after the first argument of EXPECT_EQ and pack the strings two per line. The other test files carry the same kinds of drift: split string literals, long for-range initialisers, and misaligned trailing comments. So this is a tree-wide pass, probably done by running the formatter rather than by hand-tuning each spot.

I take the formatter's output as it is. I don't fight it with clang-format off regions or by restructuring the code, because the aim is for a plain format check to pass and stay passing. Nothing semantic may move. The lambda still keeps only lines starting with "state=". The four expected strings stay in the same order with the same text. Since behaviour is unchanged, no new test is needed. The existing tests should simply build and pass as before.